The schedule layer picks its own file locations (the results log, the user unit folder) through hidden default arguments. Paths should be decided in one place in the app and handed in explicitly. That keeps the schedule code free of XDG lookups and easy to point elsewhere in tests.

Right now the headless recorder writes a scheduled run's "Started" outcome with AppendScheduleResult(name, result). It leans on a defaulted path parameter that calls ScheduleLogPath(), and the schedule log module computes that itself from XDG_STATE_HOME. LoadSchedule, SaveSchedule and the CScheduleUnits constructor likewise reach for defaults. Defaults like these hide which file a call touches, and they tie the schedule module to the app's environment. So I'm moving the path helpers into app/settings/SchedulePaths.h and removing the defaults. Once the defaults are gone, every caller has to name the file, and any call I miss fails to compile instead of silently writing somewhere.

In this file that means including the new header and passing ScheduleLogPath() to AppendScheduleResult. The scheduled-run reporter and the schedule commands need the same treatment, including constructing CScheduleUnits with UserUnitFolder() and RecorderProgramPath(). A test should check that a scheduled headless run still lands its result line in $XDG_STATE_HOME/velsona/schedule.log.